When a mail part is larger than a 32-bit signed integer can hold, its attachment size wraps around and shows as negative or far too small. Oversized parts should report the largest size the field can represent, so listings and size checks stay sensible.

In TPartScanner::ScanPart the attachment's Size is set by a plain static_cast<std::int32_t> of length, which is probably an unsigned size type. Any part longer than INT32_MAX does not fit, so the stored value wraps and becomes negative or unrelated to the real size. Widening the Size field would be the more thorough fix, but it would change the attachment type and every place that reads or stores it. Saturating at INT32_MAX keeps the fix inside this one assignment.

I take std::min<std::size_t>(length, INT32_MAX) before the cast, so the comparison is done in the unsigned type and the result always fits. A length of exactly INT32_MAX, or anything smaller, passes through unchanged. I still need to check that <algorithm> and the INT32_MAX macro are available here. A test should pin both cases: a part just under the limit keeps its exact size, and a part over it reports INT32_MAX, not a negative number.